The tune settings loader that reads TK4700_TUNE.INI keeps its own file layer and its own copy of a saturating atoi, apart from the file access the data store already uses. Two sets of platform file code can drift apart. The loader should use the same shared file access, path rules and decimal reading as the rest of the program. Opening the INI should also hold up when something odd has that name: a FIFO, a device or a directory must not hang start-up or quietly read as an empty file. A symbolic link to a real file must still load.

Today `CTuneSettings::Load` opens the INI through `SettingsFileOpen`, gets its size with `SettingsFileSize`, reads it in chunks with `SettingsFileRead`, and closes it in `CSettingsFileGuard` through `SettingsFileClose`. The DATADIR handling asks `SettingsUpperCaseDataDir` which spelling of the value to keep and `SettingsDecodeDataDir` whether to decode it to UTF-8. `GetDataDir` asks `SettingsPathSeparator` for the separator. The numeric keys go through a local `AtoiSaturating`, which skips leading whitespace, takes a sign, and saturates at the 32-bit limits, because a value may hold sixty digits. All of this sits beside the store's platform layer, which already does the same jobs on both Windows and POSIX.

That layer is becoming general file access. `StoreFile` becomes `OsFile`, the header becomes file_access.h, and failures and injected faults run through one seam. So the settings reader should move onto it too, rather than keep a second, narrower copy. The separator and the two DATADIR questions are facts about the platform's paths, not about settings, so they belong in path rules: `OsPathsIgnoreCase` picks which spelling of the value to copy, `OsPathsAreUnicode` gates `TextToUtf8`, and `OsPathSeparator` serves `GetDataDir`. The saturating decimal read moves to a shared `ReadDecimal`. With it go the local `IsDigit` and the climits include. I still need to check that `ReadDecimal` really matches the removed code on whitespace, sign and saturation. DATA=264 must still read as 8 through `LowByte`, and a huge BAUD must saturate and then fail `AcceptedBaud` rather than wrap.

The open needs care. I call `OsFileOpen(kFileName, ACCESS_READ, nullptr, LINK_FOLLOWED)`. The store opens with O_NOFOLLOW | O_NONBLOCK on POSIX and without reparse points on Windows. The INI, though, is something a user may well keep as a symbolic link, so links must be followed here. The non-blocking open and a regular-file-only rule are what I want: a FIFO of that name would otherwise block start-up, and a directory or device would read as nothing. I still need to check that the shared open refuses non-regular files in that mode. Any refusal returns `kInvalidFile`, so the user gets the same `kOpenErrorText` as for a missing file.

Reading changes from sequential reads to `OsFileReadAt` at offset `nSize - cbLeft`, because the shared layer reads by position only. The loop is otherwise the same. A failed read or a zero-byte read stops it, and the size bound from `OsFileSize` still caps what is read. If the file shrinks while it is read, the loop ends early, as before. The buffer is bytes and the call takes `char*`, so a cast is needed. `OsFileClose` returns a result. A close failure on a read-only file changes nothing we can act on, so the guard discards it explicitly.

Other users of the old API have to follow. The store's line walker and `SameBytes` move from `StoreFileReadAt` to `OsFileReadAt`. The settings_file header and its platform sources probably have no other callers left. I should confirm that and remove them from the build, so that no second implementation lingers.

Tests should pin down that a FIFO named TK4700_TUNE.INI makes `Load` return false promptly with the open error, and that a directory of that name does the same. A symbolic link to a valid file must load normally. The parsing results must stay unchanged: DATA=264 gives 8, sixty-digit and signed values saturate, and DATADIR keeps its spelling or is upper-cased, and decoded or not, by platform. With a read fault injected through `OsFileInjectFault`, `Load` must stop reading without crashing.